Undoing the last bulk edit has several rough edges. Titles whose files are put back probably get a new creation time instead of keeping the one they had. The undo reads each file's identity and its bytes at different moments, so they may not match. It waits for the disk flush before it starts writing rows. It also reads the journal again even when veskctl has just read it to check the library. The batch and the undo save their rows in two near-identical blocks. I want undo to keep creation times, read consistently, and share the batch's save path.

Today `undoLastBulk` reads the journal itself, even though `cmdBulk` has already read it to check that it belongs to the named library. It then works out each file on a few threads. For each file it calls `stat` and then, separately, `readWholeFile`, so the `st_dev`/identity it hands to `writeNfoEdit` can describe a different file than the bytes it compares. The re-read row comes from `prepareTitleText(e.key, e.oldBytes)`, which gets no creation time, so the title probably loses the one it had. Marks are read one key at a time inside the later loop, outside any transaction. Then `flush.flush()` runs to completion before the savepoint is even opened.

I'll add an overload of `undoLastBulk` that takes an already-read `BulkJournal`. The path-only version becomes a thin wrapper, and `cmdBulk` passes `*journal`. Before any file work, I'll read every entry's `Marks` up front inside one read savepoint, so they all come from one consistent moment. That array serves two purposes. It supplies the marks to compare against what the batch set, and it supplies the creation time to pass to `prepareTitleText`. That function and `Marks` probably need a look to confirm they carry and accept `created`. `Done` then holds a pointer into that array instead of its own copy. For the file read I'll use `readWholeFileWithIdentity`, so the stat comes from the same open file as the bytes. What its last flag asks for still needs a check. The bytes can then move into the snapshot.

The row-saving blocks of `runBulk` and the undo are the same shape. Each starts the flush, opens a `Savepoint`, builds a `RowWriter`, writes rows with `nowText()`, and maps the failures to the same two messages. I'll pull that into a `saveRows` helper that takes a callback returning false when the database refused. The flush runs on a `std::jthread` while the rows are written, so the undo no longer waits for the disk first. Because the jthread joins on scope exit, the flush still finishes before either caller returns, on failure paths too. The marks rule in the undo stays as it is: a mark is put back only where it still holds what the batch set.

In `runBulk` the journal dance is awkward. Entries are moved into the journal and then moved back into `planned`. A plain copy is clearer, and the cost matters little next to writing files. The per-folder dedup of stale-temporary sweeps exists only in case two titles share a folder. But `plan` already refuses a symlinked NFO, so each title's file lies in its own folder and every title can sweep its own. I'll drop the `sweep` vector and the `folders` set. I also want `plan` to stop writing its link and read-only refusals into `p.snapshot.refusal`. The snapshot should keep what the read reported, and the refusal belongs in `p.refusal`.

Edge cases: if the reading savepoint fails to open, the marks are still read, just not all as one snapshot. The release result is ignored, since nothing is written there. A key whose row is gone reads `found == false`, and its marks are then left alone as before. The undo's row time in `saveRows` is a fresh `nowText()`, which is the same as today.

Tests should pin down several things. An undo keeps the title's original creation time. Passing a journal to the overload undoes the same set as reading it from the path. Marks the person changed after the batch still stay. A database failure mid-write still leaves every row untouched and reports "数据库写入失败". A stale temporary beside an edited file is still removed during the batch.